The fit design search is slower than it needs to be. For every candidate hole/shaft pair it calls the general evaluation, which looks up the nominal size's table rows and converts table cells from µm to mm again, even though every candidate shares one size. The search should be able to evaluate many classes at one size cheaply while giving exactly the same results as before.

Today the evaluation source keeps a private SizeRows struct that looks up the IT row and the deviation row once per size. It converts each cell to mm with a run-time division on every lookup. The search's Collector::consider cannot use it, though. It calls Evaluate(request_.nominalSizeMm, hole, shaft) for every candidate, so the rows are found again each time, and it unwraps an optional each time. I'll promote that idea to a public class in the header, SizeEvaluation, that holds sizeMm_, itRow_ and deviationRow_ and offers hole, shaft and evaluate. Evaluate() builds one per call, and the Collector keeps one as a member, at_.

Rather than invent another path, I want every caller going through the same evaluate(), so results cannot drift. The mm tables can be divided at compile time: it is the same correctly rounded division, so the doubles are identical, and static_asserts can check a few cells. The class also gives an evaluable() check, which is false for sizes that are not greater than 0 and for NaN. evaluate() is only valid on an evaluable size. The Collector relies on searchFits having already skipped non-evaluable sizes, which I should confirm. Tests should compare results before and after across sizes, including the Δ bounds at 3 and 500 mm.